On Windows, the performance log never switches on when the user's OneDrive or profile folder has characters outside the ANSI code page, for example a name like "Łódź日". Dropping a "perf_on" marker into Documents\ZedFX under that folder does nothing. More generally, environment variables with such characters come back with '?' or look-alike letters, and a look-alike may even point at a different, real folder. Reading the environment should give back exactly what the user has, and the marker should be found under the user's real folder name. Tests should cover both.

Today `platform::HasEnv` and `GetEnv` on Windows call `GetEnvironmentVariableA`. That hands back the value in the ANSI code page, so any character the code page cannot hold becomes '?' or a best-fit look-alike. `PerfFolders` builds its candidates from "OneDrive", "USERPROFILE" and "PUBLIC" through these calls. If those hold such characters, the candidate path is wrong, so `PathExists(candidate + "perf_on")` never finds the marker. It could also land on some other folder that happens to match the look-alike spelling.

The fix is to read the environment in UTF-16 with `GetEnvironmentVariableW`, convert the name with `Utf8ToWide`, and return the value through `WideToUtf8`. The existing retry loop stays as it is, now over a wide buffer. I considered `_wgetenv`, which looks simpler, but the existing comment says the C runtime's copy misses variables set to an empty value. So the Win32 call stays, just in its wide form. `HasEnv` keeps its `ERROR_ENVVAR_NOT_FOUND` check, so an empty but present variable still counts as existing.

The test helper `SetVariable` has to change as well. `_putenv_s` with UTF-8 bytes would read them as ANSI and write mojibake into the environment, so the test could never hold a real "Łódź日". I will switch it to `_wputenv_s` with converted name and value. For the empty case it becomes `SetEnvironmentVariableW` with `L""`, keeping the existing distinction that the `_wputenv_s` form removes a variable given an empty value. Then I add an `EnvCase` that round-trips a path containing "Łódź日" next to the existing value, empty, removed and long cases.

For the performance log, the on/off decision lives inside `EvaluateSwitch` in an anonymous namespace and writes process globals, so a test cannot reach it directly. I will pull the body out into `diagnostics::ReadPerfSwitch(std::string& folder)`. It returns whether the log is on and fills `folder` with the marker's folder, or else the first candidate. `EvaluateSwitch` then just stores the result in its globals. This keeps the current behaviour, with "FX_PERF" still enabling it, and needs no GL context to test.

The test removes "FX_PERF" and creates `<tmp>/Łódź日/Documents/ZedFX/` through `fs::u8path`. It sets "OneDrive" to the folder, checks that the switch reads false with no marker, writes "perf_on", and then expects true with `folder` equal to the ZedFX path including its trailing separator. One catch is that `PerfFolders` is built on first use and kept while non-empty. Nothing earlier in the test binary may ask for it, or the OneDrive candidate would be stale, so I note that in a comment. The test also probably assumes no real "perf_on" marker sits in an earlier candidate folder, such as the documents folder, on the machine running it. The test removes "OneDrive" afterwards.